Some public names in CommonUtilities are hard to read and easy to mistype. The network check is called isCanBeUseNetWork, which does not say what it answers, and the bold-font writer is spelled writBoldFont. Anyone reading the update check, the app delegate or the tests has to stop and decode these names. The wanted outcome is clear, correctly spelled names for the network-reachability check (both overloads) and the bold-font setter, used the same way everywhere. Behaviour must not change.

Today CommonUtilities offers two overloads of isCanBeUseNetWork. The one without arguments takes networkProbeAddress(). It returns false when that address is not valid. Otherwise it calls the second overload with networkProbeTimeoutMs. The second overload fetches the address through HttpGet::fetch, and any answer counts as reachable, even an error page. writBoldFont stores the font under "FontBold", next to writLightFont and writRegularFont. The code itself is fine. The trouble is the names: isCanBeUseNetWork reads as broken English and says nothing about reachability, and writBoldFont is misspelled. I am renaming them to isNetworkReachable and setBoldFont, and I keep the header comment that explains what the check does.

I could keep the old names as thin forwarding aliases, but every caller I know of is inside this project: UpdateCheck::getVersionChange passes the no-argument check as a lambda, AppDelegate::setFontValue writes the bold font, and the tests use both. So I rename them in place, in the declaration, the definitions, and the no-argument overload's call into the other one. I leave writLightFont and writRegularFont under their current names in this change. The same pass also renames some related identifiers, such as the page accessors getView to pageWidget and valueArr to shredItems, and their call sites need updating the same way. I should still search the project for any other caller of the old names.

The tests should only change at the call sites, and every assertion stays the same. The font test still expects "DejaVu Sans-Bold" to be read back while the light font keeps "L-Light". The probe tests still expect a loopback page to count as online, both from a dispatched thread and from the main thread. An empty update-list address must still give false with the "nothing to reach" message, which shows that the invalid-address guard survived the rename.